The platform newline helper sits in common/platform.h, next to general-purpose utilities. It is platform-specific, so it should live with the platform layer's console code. The subtitle writer, the JSON report writer and their tests should use it from there, with identical output on each OS.

Today the subtitle writer and write_report both get the line separator from common::platform_newline() through src/common/platform.h. The tests build their expected bytes the same way. The helper is really a platform concern, so I am moving callers to platform::platform_newline() from src/platform/console.h. I am keeping the name and the behaviour: "\r\n" under _WIN32 and "\n" elsewhere. The simpler option is to leave common/platform.h as a forwarding header. I am not doing that, because it would keep two homes for one function and leave callers unsure which to include.

Every caller has to switch both its include and its qualifier. That covers write_subtitles, write_report, the subtitle test and the JSON tests. Inside velmora::common, the bare call in write_report has to become platform::platform_newline(). Any remaining users of the old header still need a look before the header can go away. The tests should keep checking three things: the newline is "\r\n" on Windows and "\n" elsewhere, written files equal subtitle_text or dumps_indented with that separator, and replacing an existing file still writes the whole new text.